The game offers no way to capture what is on screen. Players want a key that saves the current picture to the screenshot folder. Automated runs want pictures taken at chosen update counts, so rendering can be compared between builds without a person watching.

Right now GameApp handles the Pause key in OnMessage and otherwise passes messages on to WindowApp. In Run, it calls graphics_.Present and throws away the return value, checking only presentLost. So there is nothing tied to "a frame actually reached the screen," and that is exactly the moment a capture should happen. I'll handle F12 the same way Pause is handled, on key-up for the main window, and have it save into paths_.ScreenshotDir() with the current time. Scheduled captures should go in a ScreenshotWriter member that reads Options().screenshots and is checked after a Present that reports success.

Edge cases. There may be no device yet, so F12 returns early in that case. A lost present must not trigger a capture. Writing files takes real time, so both paths need a TimerPauseScope; otherwise the frame timer treats the write as lag. Requests that are still pending at the end of the loop go to Finish, with a device that may be null. Tests should check that a request fires once at its update count and only after a successful present. They should also check that leftover requests are handled at shutdown.